Today a negative mass or moment of inertia is accepted everywhere it can be entered: the entry field, batch runs, report headers and project files. The program also cannot tell whether the results on screen still match the parameters on screen, so after an edit the user sees old results as if they were current. Negative masses and inertias should be refused with a message that names the parameter. The program should also notice when the parameters have drifted from those of the last calculation and say so.

In this file storeParam only rejects values outside the double range, and nothing checks the sign of a Mass-group value. I add one shared check that takes the ParamInfo and the value and returns either an empty string or a refusal. The refusal names the key in upper case and picks the mass or the inertia wording from the leading 'M'. Every reader calls this check, so the entry, the batch, the report header and the project file all refuse in the same words. Zero passes, and so does NaN, because the test is !(value < 0).

For staleness I compare the parameter set on screen with the one the store kept from the last calculation. The comparison covers every Double and Extended field of kParams, plus step, mode and N. Plain == would treat 0 and -0 as equal and a NaN as unequal to itself. Comparing bytes would read the padding of a long double. So sameValue checks signbit and lets NaN equal NaN. Tests should pin down -0 against 0, NaN against NaN, a negative inertia and a negative mass, and a change to phi0 alone, which should not count as different.